Render and gallery requests each carry their own copy of the batch settings: output folder, format, screen size, seed, smoothing and worker count. The command-line parsing for both repeats the same steps, including the --size check. These should be one shared set of options, so both kinds of batch keep the same meaning and checks.

Right now RenderRequest and GalleryRequest each declare outDir, format, width, height, seed, antialias and jobs. Render also has formatGiven. ParseOptions fills each one separately and runs ParseScreen twice with the same --size message. The gallery checks its format against a hand-written list of png, bmp and svg. I plan to put these fields into one BatchOptions struct in batch.h and give each request a batch member. ParseOptions then builds that once and copies it into whichever request is asked for. For the gallery format I can use base::KindOfEnding in place of the string comparisons. The request-specific parts stay on each request: render's parameter files and single out, and gallery's count and parms.

Every reader has to follow the move. That covers RenderOne, RenderRequestProblem, RenderOutputs and RenderPictures, main's two seed assignments, and probably the gallery code too, which still needs a look. The tests that set width, height, outDir, seed and jobs directly must now set them through batch, including the test where a gallery picture's .tra file draws the same picture again. That test should still show that a 320×240 gallery with seed 3 re-renders byte for byte.